The NetworkManager watch test no longer matches the project's formatter settings. Some statements break early where they would fit on one line, and the FakeActiveConnection constructor line runs past the limit. Running the formatter over the tree rewraps this file and a few others, which adds noise to every unrelated change and makes any formatting check fail. The file should be laid out exactly as the formatter lays it out, with no change to what the test does. After that, a formatter run leaves it untouched and later reviews show only real edits.

The test FollowsThePrimaryConnectionFromItsSignals sets up its fakes on a private bus. It registers the manager at kPath and two FakeActiveConnection objects at kActive plus "1" and "2", all with ExportAllProperties, then claims kService. Its primaryBecomes helper updates manager.primary and sends a PropertiesChanged signal carrying a PrimaryConnection object path and an empty string list. The layout of this code is not what the formatter produces for the configured line length. The FakeActiveConnection constructor and its initializer list sit on one line that is too long. Meanwhile the first registerObject call and the signal construction are wrapped more tightly than the limit requires, so the formatter joins or rebreaks them.

I will let the formatter decide every break rather than adjust lines by hand, so that a second run is a no-op. The same run rewraps other files as well, such as the HistoryWriter constructor and reconcile signature and a few long statements in NetworkManagerWatch. I will keep those as pure whitespace changes alongside this one. Semantics must not move. Each ASSERT_TRUE still registers the same object at the same path with the same flag. The message still goes out through managerBus.send with the same three arguments in the same order. The constructor still moves uuid and stores the questions pointer.

Nothing new needs testing. The check is that this test still passes as before and that re-running the formatter on these files produces no further edits. If the formatter moved a stream operator or a lambda boundary in a way that changed how an expression groups, the build or this test would show it. I should still read the reflowed signal expression once to confirm the << chain still applies to the createSignal result.